The window stores its settings in config.ini beside the executable. When the program is installed somewhere the user cannot write to, the output folder, same-folder choice and job count are lost without any notice. The settings should instead be kept in the user's own config folder when there is no file beside the executable. When a save fails, the user should be told which file could not be written and why.

Today the header says config.ini lives beside the executable, and ConfigFilePath builds appFolder + "/config.ini". The window writes to that path and ignores the result, and its own comment admits that an unwritable folder only loses the settings. WriteConfig returns a bare bool: false when the output folder's name holds a line break or the file cannot be written. It never says which of these happened. It also never creates the folder, which is fine beside an executable but not for a per-user path like $XDG_CONFIG_HOME/vexav that may not exist yet. The choice of file moves into its own place (ConfigLocation.h), so the header's first comment should point there rather than say "beside the executable". ConfigFilePath stays as the plain join.

WriteConfig gains an optional QString* problem, defaulting to nullptr, so existing callers still compile. It fills in the reason: the line-break case, the QSaveFile error string, or the folder that could not be made. Before saving, it creates the parent folder and any missing parents with mode 0700, as XDG asks. A file standing where a folder should be is reported against the path that is really at fault. Tests should pin down folder creation and its mode, the reason text when a parent is a plain file, the line-break reason, and that a null problem pointer is accepted. Window tests need XDG_CONFIG_HOME pointed at a temporary folder so they never touch a real user's settings.